When the watermark is switched on and the program is closed, it comes back switched off at the next start. The user has to turn it on again every session. A watermark that was left on should be on again when the program starts, and one the user switched off should stay off. The watermark's text-entry and colour dialogs also have titles and prompts that ignore the translation, so they stay in Chinese.

Right now TextItem::init() reads the clock, rect, text and colour from the settings and refreshes, but nothing records whether the watermark was shown. setShown() flips m_shown and the controls but saves nothing, so every start begins hidden. I'll store `shown` in m_settings and save() from setShown() every time it actually changes. Release must not write false: RELEASE hides the item as the program ends, not as the user's choice, so the saved value has to stay true. I need to check that the release path doesn't go through setShown(false). The test expects PKSTextItem/shown to be true after RELEASE.

Restoring the state is the hard part. Turning the watermark on sends ADD_ITEM to KSMixVideo and TZGraphicsView, which shows the main window and starts the preview. During init() the host's windows don't exist yet. So rather than calling setShown directly, I'll queue it through QMetaObject::invokeMethod with Qt::QueuedConnection. The test should check three things: init() sends nothing, processEvents delivers both ADD_ITEM messages and checks the button and menu entry, and a user switch-off keeps it off after the next init. In the dialogs, the QString::fromUtf8 and QStringLiteral texts become tr().